From the command line, a rename whose target sits in a folder that does not exist yet (for example a prefix like "2024/05/") is refused with "대상 폴더가 없습니다." and nothing moves. The window can already create the missing folders, but the CLI offers no way to ask for that. Users want a --make-folders option that creates the missing target folders before the first move. A preview should name each folder it would create, and a pass should name each one it did create. Without this, sorting files into new dated folders from a script needs a separate mkdir step.

Right now the CLI plan and the pass both treat a missing target folder as a problem. `ApplyRenames` runs `CheckProposal`, then `RunRenamePass` with `PassHooks` that carry only the journal log and progress. When the pass refuses, `RefusePass` calls `FindPlanProblems(list)`, which builds the plan through `BuildRenamePlanOfInvolvedRows` with no way to say that folders will be made. A preview with no `--apply` goes through `FindPreviewProblems`, which also ends in `FindPlanProblems`. Every one of these paths reports a row with a missing folder as a problem.

The pass machinery appears to support making folders already. I'm counting on `PassHooks` having a `makeFolders` member, `BuildRenamePlanOfInvolvedRows` taking a make-folders argument and filling `plan.newFolders`, and the pass report listing `madeFolders`. I still need to confirm those against the core. Given that, the CLI only has to pass one boolean through. I'll add a `makeFolders` parameter to `RunCliSteps`, `ApplyRenames`, `RefusePass`, `FindPreviewProblems` and `FindPlanProblems`, defaulted to false in the header so other callers keep their current behaviour. The alternative is a global setting or a field on each step, but `--make-folders` applies to the whole run wherever it appears, so it belongs on `CliCommandLine`. The parser records it like `--null`, as a flag tied to the `AddPaths` kind. `--undo` and `--journals` must reject it as a stand-alone mode.

Output goes to standard error, as every message does, so standard output still carries only the list. I'll add a small `FolderLines` helper that writes one line per folder: a translated label followed by the escaped path. The preview uses the label "만들 폴더: " and the pass uses "만든 폴더: ". `FindPlanProblems` stores the preview lines in a new `PlanProblems::newFolders` field, which main writes to stderr. The plan already gives `newFolders` with parents first, so "2024" comes before "2024/05". I'll keep that order and not sort it.

Several edge cases need care. With `--apply`, `FindPreviewProblems` returns an empty `PlanProblems`, so the preview lines never show during a pass. The pass names the folders it made instead, right after any pass that was not refused and before the hidden-sources note. If a pass refuses, `RefusePass` must use the same `makeFolders` value, or the listed problems would wrongly include rows whose only issue is the missing folder. If some moves fail, the folders were still made. That failure branch should add `MadeFoldersText(count)` so the user learns new folders now exist. That helper is probably shared with the window; I need to check how the success message gets that same count sentence.

Outside this file, main must pass `line.makeFolders` to both calls and write `problems.newFolders`. The usage table needs an entry that explains the undo side: the undo removes a folder it made once that folder is empty again. The option array grows by one. The header comments should describe the new parameter and field.

A test should first run without the flag and expect exit code 1 with the missing-folder reason. The preview with the flag should exit 0, print exactly the two "만들 폴더" lines in parent-first order, and leave the tree unchanged. The pass should print the two "만든 폴더" lines, then the success line, then the folder-count line, and the files should end up in place. An undo after someone drops a file into 2024 should keep that folder, say why, and exit 1.